On small screens, such as 1024 x 600, or on scaled displays, the main window asks to be larger than the screen. Part of it ends up off-screen and some controls cannot be reached. The window and its dialogs should fit the screen they open on. Every control should stay reachable without being squeezed below the size it needs.

Right now Form1::buildControls puts the preview column, which has stretch 1, and the middle and right control columns straight into the window's horizontal layout. The window's minimum size is therefore the full natural size of the controls. On a small screen it runs past the edge. I plan to put both control columns in one widget with a fixed vertical size policy and wrap that widget in a QScrollArea subclass. The subclass reports the contents' size hint but only a small minimum. That way the controls scroll instead of being squeezed or cut off. Shrinking fonts or reflowing the columns would change the design, so I am not doing either.

On the first non-spontaneous show, guarded by sizedForScreen_, I give the window the size it asks for, as far as the available geometry minus the frame margins allows. If the desktop has not framed the window yet, I also subtract a title bar height. The controls keep the width they want when the screen leaves room beside the smallest preview, so the preview gives way first. The header needs a forward declaration of QScrollArea, the showEvent override, and the two new members. The test should check, at several screen sizes and scales, that the window and every dialog lie on the screen. It should also check that every visible control is either on the window or inside an on-screen scroll area, and that no control is smaller than its size hint, or its minimum hint for line edits and wrapped labels.